When a parameter combination is saved from the fitting grid and recovered with a row's button, texts typed into the Crop tab's fields have to come back exactly as typed. Today a day length such as "1,5\n2", or one with blanks at its ends, may not survive the round trip. That loses the user's input.

Today the combination file holds the Crop tab in twenty-six lines, one value per line, and a value like "2,6" is written bare. A text with a line break would then spread over two lines and shift every field after it. A reader of fields would also split at the comma or trim blanks at the ends. So for the free-text fields, the day lengths and the two lists, recovery is probably not exact. The fix is to write such values in double quotes, the way the calibration settings are written, and to read them back as fields, tolerating a UTF-8 mark at the start.

The existing tests cover the file format directly. Here I want the user's path through the evaluation window. The test sets txtDLC to "1,5\n2" and txtDLO to " 14 ", runs, saves the combination, clears both fields, and clicks the row's button at (1, 1). It then checks for the recovery message, checks that CombinationLines equals what was saved, and checks that the DLC text is unchanged.